Refreshing an existing data mapping after objects are dropped on the target needs to behave predictably. When a target table or column disappears between mappings, the refresh should not lose the pairs the user built. A table whose target is gone should stay in the mapping, be marked as unavailable on the target side, and keep its settings, such as the source filter. A pair whose target lost a column should keep its other columns and its key, drop only the missing column, and the alert list should name both the dropped table and the dropped column.

The neighbouring test, ARefreshAgainstReloadedSchemasKeepsThePairs, covers a refresh against schemas that are only reloaded and otherwise unchanged. Nothing yet covers a refresh after the target has really changed. That is the case users hit after a deployment, and it is where pairs can silently vanish or keep a stale column mapping. I want to pin down what TDC_DataMapper does on Map(true) when the target has lost a whole table and one column of another table.

The scenario needs care. I map first with IgnoreObjectNameCase on, so that "Orders"/"Customer" on the source side pair with "orders"/"customer" on the target. Then I set a SrcFilter on the heap pair, because a user setting is the thing most likely to be lost if the pair is rebuilt instead of updated. On the target I drop orders.total and the heap table, and then load the target metadata with LoadSide. After that I restore both objects in the database right away. The loaded metadata keeps the dropped state, and the other tests in the suite still see the database as it was built. The source is then reloaded normally. Mapper.Running has to be true before Map, as it is for a real run.

The expectations are these. There are still three mapped tables. The heap pair has FTgtNotAvail set and FSrcNotAvail not set, and its filter "a > 1" is unchanged. The Orders pair stays selected and keeps "id" as its key. Its column list still holds id=id and Customer=customer but no longer total=total. The alerts mention both "heap" and "total", so the user is told what changed rather than finding out later.

If the mapper does not meet these expectations yet, the refresh path will need work. It should keep a pair whose target table is missing and flag the missing side instead of dropping the pair. It should prune only the columns that no longer exist, and it should add an alert for each loss. I will look at how the refresh code merges the existing pairs with the fresh metadata before I change anything there.